Session setup can hang, or end the wrong way, when the server stops answering partway through. The current timeout only covers the wait for the first byte of a setup reply, not the rest of the read, and each blocking call gets its own limit rather than one overall limit. A stalled TLS handshake looks like a refused TLS version and drops into the plain-socket fallback. Each setup reply read and the TLS handshake should each finish or fail within the configured connect timeout. A stall should end the connection with a clear timeout message and no fallback.

Today the set-up bounds waiting in two ways. `setSocketTimeouts(true)` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket fd after every `openSocket` and after the reconnect path. `setSocketTimeouts(false)` clears them only when `receiveSessionSetup` completes. Separately, `readSetup` calls `waitReadable`, which polls once for readability before `readFully`. Both limits come from `connectTimeoutMs`, converted through `tw::Clock::toReal`.

Neither gives a real deadline. The poll only covers the arrival of the first byte. After that, `readFully` can sit on a peer that sends part of a header and goes quiet. The socket options apply to each system call, so a trickle of data can stretch the set-up far past the configured timeout. Worse, during `sslConnect` an expiring `SO_RCVTIMEO` just makes the handshake fail. The code reads `ok == 0` as "the server won't do this TLS version" and reopens a socket for the fallback, so a silent peer is treated as a version refusal. The options also stay on the fd on every exit except the success path, which is fragile.

I want one overall deadline per blocking step instead of per-call socket options, so I'm adding a scoped watchdog. `SetupWatchdog` takes the socket and a millisecond budget. When the budget runs out, it presumably interrupts the blocked call on that socket, and it reports through `expired()` whether it fired. I considered keeping the socket options and adding a fallback check, but that still leaves the per-call loophole and the leftover state on the fd. The watchdog bounds the whole `readFully` and the whole `sslConnect`, and it leaves nothing to clear afterward. So `setSocketTimeouts`, `waitReadable` and their `poll`, `setsockopt` and `sys/time.h` includes go, along with their header declarations. Clock scaling probably moves into the watchdog and needs a check there.

In `readSetup` I check `expired()` inside the watchdog's scope. A read that finished only because the socket was cut off then counts as a timeout, not as a short read, and ends in `fail` with the existing log line. For TLS, I record `timedOut` right after `sslConnect` returns and check it before `ok`, so a timeout goes straight to `fail("Timed out waiting for the TLS handshake.")` with no fallback. `connectTimeoutMs` becomes `int64_t`, computed as `int64_t(seconds) * 1000`, so a large configured value can't overflow `int`.

There are edge cases. If the interrupted handshake throws instead of returning, the catch block runs and rethrows the SSL failure, not the timeout message. I'll accept that for now, but it is worth knowing. Writes in the session requests and the proxy handshake lose the send bound the socket options gave them. That needs a look to decide whether they want a watchdog too. The indentation of `setBypassSsl` in the fallback branch needs tidying as well.

Tests should cover four cases. A peer that accepts and never answers must fail within roughly the connect timeout with the setup-reply message. A peer that sends a few header bytes and stalls must fail the same way, which the old poll never caught. A peer that stalls during the TLS handshake must produce the handshake timeout and make no fallback connection. A normal server must still complete set-up with the packet threads reading without any limit.